Each register, register pair and flag is described separately in the register display groups, in value entry and in the flags view. Each place keeps its own label names, captions and way of reading or writing the machine state, so the lists can drift apart. Adding SP and PC to value entry would mean yet another copy. I want each machine field described once, with its label names taken from that description, and with value entry also covering SP and PC.

Today a register group is built from a span of row specs. Each spec spells out the name label's objectName ("LabelA"), its caption ("A:"), the value label's objectName ("A10") and whether it is bold. Every value starts as a fixed initialRow string. After that, callers push text in by row index through SetRow, so they have to know both the row order and the formatting. Value entry keeps its own table of the same "LabelA"/"A10" strings with member pointers into MachineState, plus a separate pair table with high and low members. The flags view has a third set of member pointers. I plan to make the group hold its spec and take rows one at a time, each from a shared field descriptor. The group will derive the objectNames from the field's name ("Label" + name, name + "10"), use name + ':' as the caption, and pick the bold row by comparing the field's address with boldRow. A per-group format function will give the row text, with format(0) as the initial text. A single refresh will read every field from the machine state. Keeping a list of row specs would leave the strings duplicated, and that duplication is the problem.

NameLabelOf and ValueLabelOf will be public, so value entry finds labels the same way. Bold selection by pointer only works if each field has a single instance. The flags view keeps explicit objectNames, because "CheckBoxFlagaC" does not follow from "CY". Whatever builds the groups has to move from SetRow to adding rows and refreshing. Tests should check that the derived objectNames match the old ones, that rows appear in the order added, that the bold row gets the taller height, and that a refresh shows each field's formatted value.